Slideshow playback looks jerky when pictures move along a path. The show only redraws on its fixed timer tick, and each frame places the picture on whole pixels at whole milliseconds. Slow movement therefore visibly stutters. Playback should be able to produce a frame on every screen refresh, with pictures on paths placed between pixels at the exact moment of that frame. This should be a user setting that is on by default. Export stays as it is. Random placements and transition patterns must still repeat the same way from tick to tick, so frames do not flicker.

Today ShowPlayback::Timer1Timer advances slides and then always calls PaintCycle. PaintCycle already takes a subMs argument, but it throws it away with a void cast. Each frame is composed at an integer elapsed time, and a picture on a path lands at the path's whole thousandths converted to whole pixels. The timer cadence and that rounding together make slow pans step instead of glide. The window side will get its own precise frame timer driven by the screen's refresh. When playback is smooth, Timer1Timer must stop painting, or every frame would be drawn twice. PaintCycle then has to honour subMs: it zeroes subMs when not smooth or when paused, and fills m_composeOptions.SubPixel and SubMs so the composition places pictures to a 256th of a pixel.

The harder part is the random generator. The code relies on the global platform::RandSeed as a side channel. composeFirstAhead and workAhead save it, let ComposeSlide reseed it and draw from it, record where it ended as m_aheadSeed, and restore it. PaintCycle sets RandSeed to m_seedAfterCompose on a repeated frame so that dofx's patterns continue from where the placements left off. With frames arriving from a second timer at refresh rate, this dance over a global gets fragile. Any forgotten restore or any interleaving shifts the transition's random pattern. So I want ComposeSlide to draw from a local seed and report it as Composition::SeedAfter. PlacePicture then takes that seed by reference. Callers simply store c.SeedAfter. Only around dofx do I briefly set RandSeed to m_seedAfterCompose and put the old value back. That keeps the transition's patterns identical to before, while nothing else touches the global.

The same cleanup covers the list's current element. ComposeSlide and CompositionInputsAt used to select members in the list, which is why workAhead saved m_slides.Index() and reselected it afterwards. Once both take the list as const and leave it untouched, that save-and-restore goes away.

Caching has to learn about the sub-pixel state. CompositionInputs decides whether the last frame can be reused (again) or whether the ahead frame can be swapped in. If two frames a few milliseconds apart put a picture at different 256ths of a pixel but the same whole pixel, they must not compare equal. So the members carry SubX/SubY, and CompositionInputsAt receives Smooth and subMs. The ahead composition is made at elapsed 0 with subMs 0, and the first real frame at 0 plus subMs should still match when the picture does not move. That is worth checking. Comments drawn on a picture need to follow its fractional offset, except at position 18, which is not placed on the picture.

The setting lives under the group "Wiedergabe" with the key "Flüssig", defaulting to true. It is read through platform::Settings in SmoothPlaybackEnabled and written by its counterpart. The form reads it at BeginShow and forces it off when exporting, because export frames must stay deterministic at their integer times. Pause needs care: frames keep coming, but subMs is zeroed, so a paused frame stays put and the cached one is reused.

Tests should pin down a few things. Composing twice with the same seed leaves the global RandSeed unchanged and returns the same SeedAfter. The list's index is unchanged after composing. CompositionInputsAt differs for different subMs only when a path is active. Transition patterns with random placement match the earlier output when not smooth. And with smoothing off, frames and export are unchanged.